The installer-reader tests check the PE structure only at a few hand-picked points. Nothing asks what happens when a stub ends partway through its section table. The certificate-table test is also a flat list of cases that mixes several fields in one row, so it does not show where each limit lies.

I want these rules pinned at their edges. A stub cut at any byte inside the section table must be refused with the "section table lies outside the file" message, and only the complete table accepted. Each certificate-header rule should be swept on its own across its boundary, in both header forms where that applies.

The installer tests already cover refusing files that lack the installer section or are cut inside it. Nothing looks at the PE image reader on its own, where the section table is read. The table starts at 0x80 plus the 24-byte file header plus the optional header: 224 bytes in the PE32 form and 240 in PE32+. The fake stub has four 40-byte entries. A file that ends anywhere in those 160 bytes should be refused and not partly read. A single spot check would miss an off-by-one in the bound, so I want every cut length.

The new test runs over both header forms. It builds the fake stub and, for every length from the table's start through its end inclusive, hands read_pe_image a span of only that many bytes. Only at the full end should it return an image with four sections and leave the problem string empty. At every shorter length it should return nothing and set the problem to exactly "its section table lies outside the file". Checking the exact message keeps a different refusal, for example one that fires earlier for some other reason, from passing by accident. Streaming the cut length into each expectation shows which byte broke if one does. If the reader's bound is loose at any of these lengths, the bounds check in the PE reader needs a look. This test needs the pe_image header included.

The certificate-table test is the other weak spot. It is a struct of cases where each row sets length, revision, type and the count of zeros at once. One row changes length, revision, type and zeros together, so a pass does not tell which rule it exercised. The rows also probe only one side of the revision's lower limit. I would rather have a small lambda that builds the installer and pads the given zeros. It then writes the 16-byte table with the given entry header, points the certificate directory entry at it, and returns whether behind_stream calls it a certificate table. Each loop then moves one field while the rest stay at known-good values: length 16, revision 0x0200, type 2, no zeros.

The sweeps pin the boundaries. With zeros from 0 through 8, it is a table below 8 and stray bytes at 8, since the padding can only be up to seven zeros. The type runs 0 through 5 and is accepted only for 1 through 4. The revision is accepted at 0x0100 and 0x0200 and refused at 0x0000 and 0x0300. The length is accepted at 12 and 16 and refused at 7 and 17.

A length of 12 is accepted even though the table is 16 bytes. That looks like the leftover four bytes are taken as the next entry's alignment padding. I leave that rule as the code has it, since the existing cases already expect it.

Every call should still report that behind.size is 16 plus the zeros, whether or not the bytes count as a table. That check moves into the lambda so it runs for every combination. Its loop also carries the varied value into the failure message.

Nothing outside the tests should need to change for the certificate part, because the same rules are checked, only more tightly. The section-table test may expose a bound in the reader. The helpers fake_stub and put_le are used as they are.